The shared application state and its helpers currently live under a namespace called `app`. That covers the context object, palette refresh, settings save, closing program windows, and the UI port with its answer, icon and button kinds. The name says little and reads like "the application" rather than "the context everything shares". We are renaming that namespace to `context` across the codebase. The main-window Qt test suite still refers to `app::AppContext` and `app::refreshPalette`, so it needs to follow the rename and keep compiling and passing with unchanged behaviour.

The main-window test file builds an `app::AppContext` in nearly every test case. These include paletteFollowsConfiguration, languageSwitchRelabelsEverything, startFileOpensIntoMain, paletteAndCanvasInsertIfBlock, closingAsksAndSavesSettings, programWindowsCloseThroughTheStore, codeStyleSwapsCanvasForText and policyDialogUpdateShowsTheSettingsWrite. The `addRow` helper also takes an `app::AppContext&`. One test calls `app::refreshPalette(ctx)` directly before asking the window to refresh its palette widget. None of the other names in the file, such as `model::`, `document::` or `test::startContext`, belong to the renamed namespace.

The need comes from the rename itself. The production code in MainWindow now takes a `context::AppContext&` and calls `context::refreshPalette`, `context::saveSettings` and `context::closeProgramWindow`. The document-opening code now qualifies `context::applySetupPolicy` and `context::Icon`/`context::Buttons`. The gtest unit tests and the setup-dialog Qt test are switching to `context::` as well. Once `app` no longer exists, this file stops compiling, so every qualified `app::` reference here has to become `context::`.

I could add a namespace alias or a `using` declaration at the top of the file so the bodies stay untouched. The gtest file does something similar with `using flowtile::context::AppContext`. But this file already spells the namespace out at each use, alongside `model::` and `document::`. An alias named `app` would keep the old name alive in exactly the place meant to show the new one. A plain textual replacement keeps the file's style and makes any leftover old-namespace use a compile error rather than a silent alias. I'm not leaving a compatibility alias for `app` in the headers either. That would hide stragglers.

The edge cases are mostly about completeness. There are several contexts per test: `scratch`, `ctx` and `ctx2` in startFileOpensIntoMain, and `bad` in closingAsksAndSavesSettings. Each one needs its type updated, or the whole test file fails to build. The free-function call to `refreshPalette` is easy to miss because it sits in the middle of the test rather than at its start. Nothing about runtime behaviour changes. The same context type, the same palette logic and the same settings paths such as the missing-folder ini are used, so the assertions on palette width, button visibility and the "Ini:NG" status stay as they are.

Beyond this file, I still need to check the shared test helpers. `test::startContext` and `test::showForEditing` take the context, and their declarations probably need the new qualification too. Any other UI sources or tests that mention `app::` need a look as well. A project-wide search for `app::` and `namespace app` should come back empty once I'm done, apart from unrelated identifiers that merely contain the letters.

As for tests, the existing suite is the check. No new test is needed for a pure rename. The bar is that the main-window test builds against the renamed namespace and every case passes unchanged. That confirms the window, the palette refresh and the close-time settings save are wired to the same objects as before. The gtest PaletteRefresh cases, which now call `flowtile::context::refreshPalette`, must also stay green.